Two test files each build their own identical one-disc sample release, "Some Disc" by Ann & Bob with the same date, country, barcode and three tracks. The copies drift; one already uses a different release id. The tests should share one sample so changes happen in one place.

Right now two test files each define a local album() that fills a FakeRelease field by field. One copy uses id "rel-album". The MusicBrainz answer test uses "rel-1", and its box set variant uses "rel-2". The rest is the same: the title "Some Disc", the credit Ann " & " Bob, date 2007-10-10, country GB, barcode 0123456789012, and a medium from mediumOf with the tracks Intro, Middle, End. The shared fake helpers already hold mediumOf and musicBrainzJson, so a sampleAlbum(discId) builder belongs there, declared in the header with a comment that lists its contents. I take the disc id as a parameter rather than a fixed constant because each test supplies its own kDiscId.

Each local album() then just forwards to the shared builder. I could call sampleAlbum directly, but keeping album() leaves the test bodies unchanged. I settle on "rel-album" as the single id. That means the answer test must expect "rel-album" for the first release, and the box set id changes to "rel-box" so the two still differ. The assertions on title, artist and date stay the same.